The adventure notes window currently shows each of the adventure's own text fields as its own visible tab next to Notes. The label that names the page in front is never shown. Those texts should stay bound to the adventure record, but off to the side on one page kept out of sight. The window should show only the Notes page, with the label above it naming the page in front.

Right now the constructor makes one TDBRichEdit98 per entry in TextFields(), bound to the adventure data source. It adds each one straight into the page tab widget as a tab named after its field. So the tab bar fills with raw record fields next to Notes. labTab is created and then hidden, so nothing names the current page. I don't want to drop the editors: keeping them bound to the record matters, since scripts and the window may depend on them. I'd rather move them than delete them. I put them all in one container widget laid out with a QFormLayout, one labelled row per field. I add that container as a single tab and hide it with setTabVisible. The editors stay alive, parented and bound, and only a second tab exists.

labTab now goes into the layout before the page instead of being hidden. pageChange probably fills in its text, though I should check that it is set on first show too. A test should pin down several things. The page has exactly two tabs. The second is named Prev Details and is invisible, while the first is visible. Every editor lives under the second tab and keeps its field and data source. The label is visible and matches the current tab's text.